Every UPnP browse, metadata lookup, download request and thumbnail request opens a new connection to the media database and closes it once the call returns. On a large library, or when a client browses quickly, that per-call setup cost adds up. Requests should be able to reuse database connections that are already open, so that browsing and serving media respond faster. Results must stay exactly as they are today.

Right now get_object, get_download_info and get_thumbnail_info each build a local media_database and call open(database_path_, false, false), and list_children does the same with an extra check that throws if the open fails. Each call therefore pays for the open, for registering the collations and for a cold statement cache. That connection is discarded as soon as the function returns. I want these paths to take a connection from a pool instead. The pool is probably built on media_database::open_reader, which keeps a small page cache for each waiting connection. Each call site holds a pooled_database guard for the whole scope and takes a media_database& from it with operator*. That way all the helper calls stay as they are, including get_enabled_media and get_plugin_thumbnail.

The guard must live as long as any reference to db does, so I declare it at the same point where the old local was declared. get_object and the other two never checked the return value of open. I keep that behaviour, and only list_children keeps its is_open check and its runtime_error. I still need to check that handing a connection back resets the state that close() now clears, such as kept_listing_ and the statement cache. A test should confirm that browse, download and thumbnail lookups return the same results as before. It should also confirm that connections are reused across calls, and that a failed open in list_children still throws.